The trailing comments on the fields of `DecodedSegment` do not line up the way the project's code formatter lays them out. So the header is flagged whenever formatting is checked. It should match the formatter's output, so formatting checks pass and later edits don't carry unrelated whitespace noise.

`DecodedSegment` documents each field with a trailing comment. The first five fields (`name`, `size`, `offset`, `data`, `crcOk`) sit one space short of the column the formatter wants. The `problem` comment is padded out to that old column, but the formatter would place it two spaces after the semicolon. The longer `fileCrc` line already matches. I am touching only whitespace: the five leading comments move one column right, and the `problem` comment moves in. No field, default, type or comment text changes, so the decoder's behaviour and the struct's layout stay exactly as they are.

I'm not hand-aligning all seven comments to one column. The formatter would probably undo that on its next run, and the point is to match its output. The same formatting pass probably reaches the fetcher and the NZB tests as well. Nothing here needs a new test: a clean build and an empty result from the formatter check on this header are enough.